KC_WSTRING manages its wide-character buffer by hand and returns raw UTF-8 copies from fToNarrow that every caller has to remember to delete[]. That is easy to leak on early returns and easy to free with the wrong form of delete. Ownership should be automatic, both for the string's own storage and for the narrow copies it hands out.

Today mBuffer is a raw wchar_t pointer. The class has a user-written destructor that frees it. fToNarrow allocates a terminated char array and documents that the caller must free it with delete[]. The tests show the cost: each call is followed by a manual delete[]. The same manual ownership shows up across the engine, in the font's quad, narrow and wide buffers, the sound list and the bot factory functions. Those are moving to unique_ptr, so the string should too. I'll make mBuffer a unique_ptr<wchar_t[]> and default the destructor. fData returns mBuffer.get(), so callers still see a const wchar_t*, and fToNarrow returns unique_ptr<char[]>.

The copy constructor can't simply be defaulted, because unique_ptr isn't copyable. It has to keep deep-copying through fAssign, and so does any copy assignment. The implementation needs a look wherever it calls delete[] or reseats mBuffer, so it uses reset instead. An empty string must still give a terminated buffer from fToNarrow. Callers of fToNarrow elsewhere, including the font code, need .get() or a move into their own unique_ptr. Tests should check that the UTF-8 content is unchanged and that index [0] of an empty string's narrow copy is '\0'.